In the receipt query window, the reissue, void and collect commands don't reliably act on the bill the user picked. They find the bill by the window's mode plus the stock-in number and bill number, so the wrong row, or none, can change when those values don't point to exactly one bill. Each command should change exactly the selected bill and nothing else. The collection-date picker should also behave the same as the date fields in the other contract, plan and payment windows.

Today `Command1_Click`, `Command3_Click` and `Command2_Click` take the selected entry from `Bills` and pass `Tag`, `b.入库单编号` and `b.票据编号` to `ledger::reissueBill`, `ledger::voidBill` and `ledger::collectBill`. The ledger then has to find the row again from that combination. If two bills share those numbers, or `Tag` doesn't match the bill, the update hits something other than what the user chose. That matters most for a void or a collection. The loaded `receipts::ContractBill` can carry its own `id`, so I'll pass `b.id` alone, plus the user name for voiding and the date, payee and account for collecting. I'm not building a stricter composite lookup, because the row's identity is already at hand.

This means the three ledger functions change their signatures, and every other caller needs a look. I also have to confirm that the query filling `Bills` actually loads `id`; a default id would silently match nothing. The ledger should probably still check the bill's current state when it writes, because the list in the window can be stale. After a successful collect, the window still updates `b.收款日期` and `b.收款人` locally as before.

Separately, `DTPicker1` becomes a `common::DateField`, matching the other windows that are switching. Since the code still calls `setDisplayFormat` and `setCalendarPopup` on it, it probably derives from `QDateEdit`. A test should create two bills whose stock-in and bill numbers coincide, void or collect one by id, and check that the other stays untouched.